The site's page list is a public member that any code can push to or clear. When pages change, the prepared outline walk and its look-ups can silently go stale and answer wrongly. Pages should only be readable from outside, and any change should drop the stale outline data so navigation never uses outdated answers.

Right now `CWebSite` exposes `m_pages` directly, and `BuildPages` numbers the pages and loops over them through that member. Nothing ties a change to the list to the prepared outline state: `m_sequence`, the next and previous page tables, and the lazily rebuilt look-ups. Tests push pages and clear the vector by hand. Stale data is only avoided when every caller remembers to call `ResetLookups` or `PrepareOutline`. The lazy look-ups are also non-const, so page steps on another thread cannot safely share them.

I'm making the vector private behind a read-only `Pages()` accessor. Additions go through a single `AddPage`, which drops the prepared walk. This is better than keeping the lazy-reset flag, because ownership becomes obvious and the look-ups become const. In this file only the three reads need to change. Collections, the replace tool and the link tests switch to the accessor in the same way. Tests should check that adding a page after `FormOutline` empties `Sequence()` and makes `OutlinePosition` return -1, while the node-by-node walk still matches the prepared one.